Staff commands such as /CARCEL, /BAN, /TELEP and /BANIP are sent as one line, with their fields joined by a separator. If a player name or a middle field contains that separator, the fields land in the wrong places and the command hits the wrong target or gets the wrong values. Such input should be refused instead of being sent, while the free-text last field may still contain the separator.

Staff command lines are built by putting the command word first, then a space, then the fields joined with a per-command separator: '@' for /CARCEL and /BAN, a space for /TELEP and /BANIP. Probably each call site joins its fields by hand. Nothing checks the fields, so "Ana@x" used as a ban target is split by the receiver into name "Ana" and reason "x@bot". With the space separator, a name like "Ana Maria" pushes the map and coordinates of /TELEP one place to the right. The receiver most likely splits on the first N-1 separators and treats the last field as free text. So the last field may keep the separator ("por bot@x", "bot de oro"), but every field before it must not contain it.

I'll put this in one helper in protocol/staff_line.h, BuildStaffLine(command, fields, separator), that returns std::optional<std::string>. It returns std::nullopt when any field other than the last contains the separator, or when the name field is empty. I prefer this over escaping, because the receiver has no unescaping rule. Returning nullopt makes every caller deal with the refusal. The call sites that currently join by hand still need to be switched over. Tests should cover an '@' in the name and in a middle field, a space in a /TELEP name, an empty name, the valid cases that must come out exactly as expected, and the separator allowed in the last field.